Calling RyxZookeeperInit with a null hosts string for a plain (non-secure) setup should fail cleanly. It should return -1, log and audit a single "init failed", and leave no session handle behind. Today a null hosts value still goes on to try to create a client session.

Right now CreatePlainSession returns early only when SessionState already holds a handle. When hosts is null, it clears the connected state and passes the null to DoDlZookeeperInit anyway. At best that creates a pointless handle, and at worst the client library gets called with nothing to connect to. I'll widen the existing early return to also cover a null hosts. That way the later step that checks for a handle, probably the one the comment calls step 6, reports the failure through the usual path. I'm not adding a separate error branch inside CreatePlainSession, because that would duplicate the logging and audit.

The test should pin down four things: the return value is -1, the log line ends with "zookeeper init failed.", the audit entry for RyxZookeeperInit/ZookeeperInit failed appears exactly once, and RyxGetZkHandle() stays null.

Separately, MarkConnected should ignore reports from any handle that isn't the current one, while still accepting one when no handle is stored yet.